The hand-off tests (mail, help page, clipboard copy) each carry their own plumbing for writing files, reading them back, switching the process working folder and restoring it, and building the lock folders for the main window. Other window tests repeat the same code. Because of this, the tests are noisy, the copies drift apart, and a test that forgets to restore the working folder can leave the next test starting in a folder that no longer exists. The fixture should rely on the project's shared test support so every window test sets up and tears down the same way.

Today the HandOffTest fixture does all of its setup itself. In SetUp it records QDir::currentPath into previousDir_, writes Pic000001.bmp through a bare std::ofstream, and calls QDir::setCurrent on the temp folder. It then builds TMain with a LockFolders pair made from a private TempDir program_, passed twice. TearDown resets the window and switches back to the saved folder. The file also has its own contentOf helper, which reads a whole file through an ifstream and a stringstream. argumentsIn uses it to split the NUL-separated arguments that the fake programs write. The copy test clicks a list entry by hand: findItems, then visualItemRect, then a mouseClick on the viewport.

Every part of this is repeated in the neighbouring window tests. The file-operations test has the same previousDir_ and setCurrent dance, the same program TempDir used for both lock folders, and the same contentOf and write helpers, and the X11 clip-recording test uses the same program TempDir for both lock folders. The support layer is growing pieces for all of this, so I want this fixture to use them: test::writeFile and test::readText for file bytes, test::WorkingFolder for the current directory, test::LockFolders for the window's lock folders, and test::clickListed for selecting a listed file the way a user would. With these, the restore-on-teardown logic lives in one place. A test can no longer skip it or get it wrong.

I'm making these RAII members rather than keeping an explicit TearDown, and member order matters for that. working_ has to be declared after folder_, because it takes folder_.str() and the folder must exist before we switch into it. lock_ comes before window_, so the window is destroyed first and the lock folders are removed after it. window_ is declared last, so it is destroyed before working_ puts the old directory back, which matches what the old TearDown did by hand. That lets TearDown go away completely, and with it previousDir_ and program_. The clip-recording fixture comments that a test before may have taken the working folder away with its own temp dir. That is exactly the failure that entering and leaving the folder in one place prevents.

For edge cases: writeFile has to produce exactly "picture" and "<html></html>" with no extra newline, as the old ofstream did. readText must keep embedded NUL bytes, because argumentsIn splits on '\0'. I should check that it reads in binary mode and returns the full string rather than stopping at the first NUL. clickListed should click the item's visual centre, so it fires the same signals as before, and the copy test then sees Pic000002.bmp as the preview. In the mail test, the local reference to the file list served only one setCurrentRow call, so I can call it directly on the control.

Other things to change: the QDir include and the local contentOf are no longer needed here. I should confirm that nothing else in the file still uses fstream or sstream before trimming those includes, since argumentsIn still uses std::istringstream. The same moves apply in the file-operations, clip-recording and preview tests, which are switching to the same helpers.

Behaviour must stay the same. The existing assertions are enough as the pin: the fake xdg-email receives the selected file's path, the help page prefers the installed copy once it exists, and the clipboard holds the full-size picture after a click changes the preview. If any of them fails, either a helper differs from the code it replaces, or the member order changed when the working folder or window is created.